The test sources are not formatted consistently. This commission test file puts opening braces on their own line for `SetUp` and each `TEST_F`, while other test files attach them. Line breaks in long SQL strings, one-line `if`/`for` bodies and small structs also vary from file to file. Running the formatter over the tree therefore rewrites many lines, and that noise hides real changes in review. I want the test files brought to one automatic style, so the formatter has nothing left to change. Test behaviour and every expected message must stay exactly as they are.

This file is a gtest suite built on `OrderTabFixture`. It inserts two employees in `SetUp` and checks the replies and `CAIXAFUN` rows that the "S" command produces. Its layout puts the brace on a new line after `void SetUp() override` and after every `TEST_F(...)` header. Some long literals are wrapped by hand, aligned under the opening parenthesis of `db.Execute` or `db.Rows`. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter produces, and the sibling test files have the same kind of drift.

I will apply the formatter instead of hand-editing to one house style. Hand edits would drift again, and the point is that a later formatter run becomes a no-op. In this file that means attached braces for `SetUp` and each test body. Each multi-line SQL call gets its argument on a new line, indented one step, with the pieces of the literal stacked beneath. `EXPECT_EQ(Grant(70), ...)` breaks after the first argument. In the neighbouring files the same pass puts single-statement `if`, `else` and `for` bodies on their own lines. It spreads one-line `struct Case { ... }` declarations across several lines, collapses the one-line `Settings` helper onto a single line, and moves `.AsText()` onto its own continuation. The column limit looks wide, probably around 120, because lines like the `PRO_COMISSAOVAL = 2.5` update stay whole.

I need to be careful with the strings. Several literals use Windows-1252 escapes, and three of them are split on purpose: `"...LAN\xC7" "ADA!"`, `"300-INFORME O C\xD3" "DIGO..."` and `"...CR\xC9" "DITO..."`. The split is needed because A and D are hex digits. If the pieces were joined, the escape would swallow them and change the expected text. The formatter keeps these as separate adjacent literals and only moves the second piece to its own line, which is fine. I must not merge them while tidying.

The same applies to every other piece of concatenated SQL. The formatter only moves breaks between literals and never edits their contents, so the statements sent to the database stay byte-for-byte the same. Examples are the `CreditClient` and `Employee` builders, and the `CAIXAFUN` column list with its trailing space before `"CAI_ID..."`.

There is no behaviour to test here beyond what already exists. The commission cases should all keep passing unchanged. They cover the percentage taken once on the unit price, the fixed amount winning over the percentage, surcharge and discount counting toward the percentage, the 603 refusal for a second grant, and the 601 refusal for an uncommissioned product. The same holds for the interpreter, concurrent-terminal and lifecycle suites that get the same treatment. The real check is that the formatter, run again over these files, reports no further changes.

Other test files probably need the same pass so the tree ends up consistent. Any I do not reformat now still need a look, or they will produce the same churn the next time someone runs the formatter. I will keep this work apart from any logic change so a reviewer can confirm it is whitespace and line-break only.